Screen readers currently cannot tell which line of the journal's line list the keyboard is on. Moving the cursor or tabbing into the list gives no spoken feedback. The list should report its current line as focused whenever focus arrives or the current line moves, so that keyboard-only blind users can follow along.

Right now the line list is a QAbstractItemView subclass that paints its rows itself. When the current index moves or the widget gains focus, nothing reaches the accessibility layer, so a screen reader only knows the widget as a whole. I will override currentChanged and focusInEvent. Each override calls the base class first and then a private helper, announceCurrentRow. That helper sends a QAccessible::Focus event whose child is the current row. It does nothing if accessibility is inactive, the list lacks focus, or the current index is invalid, so changing the current row programmatically while unfocused stays silent.

The child index only means something if the list's accessible interface exposes rows as children. So the companion source installs a custom accessible interface, and rowsChanged tells it to forget its cached rows. A test should check that a Focus event with the right child arrives on arrow keys and on focus-in, and that none arrives without focus.